Today a control counts as shown only while its form is visible, and that mixes two ideas. A hidden or unloaded form, or one still being unloaded, should not affect whether its controls count as shown. Whether the user can actually reach a control, and so can focus or use it, should depend on the form being loaded and visible. These two questions need to be separated so the focus rules behave correctly.

Right now `is_shown` folds in the form's own visibility along with the control, its containers and the selected tab, and `is_usable` builds on that. The result is that hiding a form makes every control on it look "not shown". That is the wrong signal when the focus code has to decide whether a control lost its eligibility because it was itself hidden, disabled or had its tab left, rather than because the whole form went away. I am dropping the form from `is_shown`. The form's loaded-and-visible state moves into `is_usable`, which answers whether the user can reach the control.

I am adding a private `reachable()` helper, meaning shown and enabled along with all containers, whatever the form does. Form is a friend, so its focus logic can use it. That matters for `check_focus`, which replaces `focus_lost_by` and now leaves the focus nowhere, and for `focus_first`. Probably TabStrip (a new friend of Form) and Desktop's new `form_unloading` hook rely on this as well. Tests should pin down that a control on a hidden form still counts as shown but not as usable, and that hiding the form does not itself trigger a loss of focus.